When logging on to the database fails, the error message can quote the password. The database text is printed as given, so a Postgres URL with a password in it comes out in full. The server or driver error text is passed on unchanged, even when it echoes the connection details. These messages reach terminals and logs. Failed logons should still say which database was meant, but never show the password.

In Session::logon, two messages quote m_database as it is: "Baza ne obstaja" and the "Prijava v bazo ni uspela" fallback. If db.open() fails, the text from errorText(db.lastError()) is thrown unchanged. m_database can be a connection URL with user info or a password= parameter, so both paths can carry the password. The URL parser is getting a redacting helper, PgUrl::redacted, which masks the user-info password and any password= or sslpassword= parameter. I'll wrap every quote of m_database in it, and the same goes for the main program's messages. For the driver's text, redacting by URL shape isn't enough, because the driver may quote the password bare or in its own format. So I take db.password() before the connection is dropped and replace every occurrence of it with "***".

I only do that replacement when the password is at least three characters long. Replacing an empty string inserts the mask between every character. A one- or two-character password would mask ordinary words in the message and turn it into noise. The password is taken before removeDatabase, because it is no longer available after that. Tests should check three things: a missing file or a failed logon quotes the URL with its password masked, a driver message that contains the password comes out masked, and a short password leaves the message readable.